When a label is very large, or the view is scrolled or zoomed far, painting the canvas grows slow or misbehaves. The grid loop walks every line across the whole extent, even when only a small strip needs redrawing. Guides and descriptions are also drawn in full. Converting huge point values to pixels can overflow an int. Painting should cost only what the dirty area needs, however large the label. A repaint of part of the view must look the same as a full paint.

Today paint_grid(p, step) loops from step·ceil(e[0]/step) up to e[2], and the same way for y. It draws every vertical and horizontal line from one edge of the extent to the other. The dirty rectangle given to paint_scene is never used to bound the grid's work. draw_guides spans the whole view width and height in the same way. The half() conversion just adds 0.5 and casts. For a huge label or a far position, that value does not fit in an int, so pixel arithmetic can overflow.

I will pass the painted area (dirty & client) to paint_grid and draw_guides. In paint_grid I turn the area's edges, one pixel wider on each side, back into points. The loop then starts at the larger of the extent edge and the area edge, and stops at whichever ends first. Each line is clipped to the area. I end it one pixel past the area, because the end pixel is not drawn. I also pull its start back to the last whole dash period measured from the extent edge, so a partial repaint lines up with a full one.

I'll put a CANVAS_PIXEL_LIMIT of 1<<29 in the header. Then half() can saturate at that limit, with NaN going to the low end. A sum or difference of two such pixel values, plus a margin, still fits in an int. A grid_lines_ counter will record how many lines each paint draws. With render_area, a test can repaint a small area of a huge label and check that the count stays small. The same test should check that the pixels match the same area from a full render().